Two descriptor-owning classes named UniqueFd exist. One is in the encrypted-range container header and is move-enabled. The other is a private copy in the file-identity code, which cannot be moved or released. Both own a file descriptor and close it. We want one shared owner type, used by both places, so their behaviour cannot drift apart.

Today the encrypted_range header declares UniqueFd with move construction, move assignment, get() and release(). Its destructor and move assignment live in the matching source file and close the descriptor when it is non-negative. file_identity keeps its own stripped-down UniqueFd in a local scope. That copy has an explicit int constructor, a destructor that closes, and get(), but no move or release. Two definitions of the same idea is the whole problem. They already differ, and a fix to one will not reach the other.

I'll move the fuller version into a common header, common/unique_fd.hpp. Both files then include it, and both local definitions go away. I'm not promoting the weaker copy because open_file returns IoResult<UniqueFd>, which needs moves. The new type has to sit somewhere both modules can see, and its namespace probably needs a using-declaration so unqualified uses of UniqueFd still resolve. Tests should pin down a few things: a default-constructed owner holds -1; moving transfers the descriptor and leaves the source at -1; self-move-assignment is a no-op; release() stops the close; destruction closes exactly once.